The broker hands settings-family operations to the browser client after checking only the caller's session. Under the restricted policy these operations still reach the browser. A payload that the wire cannot encode is also sent on, and only then fails. The broker should refuse settings families outright unless the policy is unrestricted development. It should also reject, as an operation failure, any request the family wire encoder would refuse. Neither case should reach the browser or run the dispatch callback. The broker tests need to pin both rules down and keep the existing forwarding check passing.

Today Broker::browser_family_with_dispatch calls authorize_session_tabless and then forwards straight to the port, passing the family id, mutating flag, operation, JSON arguments and dispatch callback. Nothing stops a restricted-policy caller from driving settings families. Nothing checks the request against what the wire format accepts either, so a bad family id or payload reaches the browser client before it fails.

I plan to add two guards after session authorization. The first compares policy_ against AuthorizationPolicy::UnrestrictedDevelopment and returns TabRefused otherwise, matching how other policy refusals surface. The second runs browser::families::encode_request on the same arguments and returns BrokerError::Operation if it fails. I reuse the encoder rather than writing separate checks in the broker. That keeps a single definition of "the wire can carry this", so the broker cannot drift from the codec. The cost is one extra encode, which is acceptable. Both guards return before port_ is touched, so the dispatch callback cannot fire.

The existing forwarding table in this test file has a problem. Its browser_family_with_dispatch entry passes operation 0 and a default-constructed json, which is null rather than an object. Under the new check that entry would be refused instead of forwarded. I change it to operation 1 and an empty object so it still exercises pure forwarding.

For the new tests, the restricted case should assert three things: TabRefused, an empty fake call log, and a dispatch counter still at zero. The payload test runs each case in a fresh unrestricted world, and its cases sit on both sides of each limit.
- Family id 16 is refused. Family 15 with operation 255 is accepted.
- Operation 0 is refused.
- A non-object payload (an array) is refused.
- Nesting of 17 levels is refused; 16 levels is accepted.
- Serialized text past 262144 bytes is refused; exactly 262144 is accepted.

For the text case, the single key "k" around a string of 262136 characters serializes to exactly 262144 bytes, and one more character crosses the bound. These limits are probably enforced inside the encoder, and I should confirm the exact bounds there. For accepted cases I queue a FamilyResponse on the fake and expect exactly one call. For refused ones I expect Operation and no calls.

Other pieces need to change alongside. The broker header comment should state the policy rule and the Operation rule. The boundary layer gets a thin wrapper that passes the tool context's client and session. Its test should show that mutating calls dispatch, read-only calls do not, and an unknown session gets SessionRefused without reaching the browser.